The same 64 KiB read loop, including the EINTR retry and the rule that a read error fails the whole operation, is written out by hand in CopyFile and in FileContentHash. These copies can drift apart. We want one shared way to stream an open file to its end in bounded pieces, so large files are never held in memory whole.

Today CopyFile and FileContentHash each keep a 65536-byte buffer and loop on ::read. They retry on EINTR and treat n == 0 as a clean end and n < 0 as failure. The only difference is what they do with each piece: one hands it to writer.Write, the other to EVP_DigestUpdate. I am pulling that loop into a declaration next to ReadWholeFile and ReadFileHead. It takes an already-open fd, because both callers open, fstat or set up their writer or digest before reading, and they close the fd themselves. The consumer is a std::function<bool(std::string_view)>, and a false return from it stops the read. The result is true only when the end was reached and every piece was accepted. I am not using a template callback because I want to keep the definition out of the header.

The header needs <functional> and <string_view>, unless they are probably already included; I need to check. The hash file drops <cerrno> and picks up the FileUtil include. A test should check that the pieces reassemble the file exactly, including an empty file and one larger than 64 KiB. It should also check that a consumer returning false yields false, and that a read error yields false.